The filter editors in the grid's header do not work well from the keyboard. Typing only applies a filter after a pause, and Enter does not apply it at once. There is also no key to open a column's list of values from its editor. The editors must also stay lined up with their columns when the grid scrolls sideways, and the grid must close down cleanly. Keyboard users need to filter quickly, with no mouse and no waiting. The tests should cover all of this.

Right now FilterHeader sends filterEdited as the user types, and DataGrid restarts a debounce timer on each edit. A filter is applied only when that timer fires. Pressing Return in an editor does nothing special. The only way to get dropDownRequested, which DataGrid connects to showFilterValues, is from the header's own handling, so a user in an editor has no key to open the values popup. I want Return connected to a new filterCommitted signal that goes straight to applyFiltersNow. I want an event filter on each editor that turns Alt+Down or F4 into dropDownRequested for that editor's index. Installing the filter on each editor keeps QLineEdit as it is. The check on indexOf ≥ 0 guards against objects that are not in m_editors. Outside those keys the filter falls through to QHeaderView::eventFilter.

Closing the grid also needs care. The view, the header, the model and any FilterPopup read the private state. So the destructor should stop the debounce timer and delete those objects while d is still alive, before unique_ptr frees it. The test builds and destroys grids, so without this it probably crashes.

In the test, after Ctrl+A and Backspace clear the Nombre editor, I type "=curso" into filter5 and press Return. The count must be 3 at once, with no QTRY. Then Alt+Down must create the "filterValues" popup. Next I shrink the grid to 300×300 and scroll all the way right. For Grupo and Status, each editor's x position mapped into the header must equal sectionViewportPosition, and its width must equal sectionSize. That pins down positionEditors when the view is scrolled.